The test helper that builds a BridgeMates Mitchell layout writes straight into the global result-slot arrays (ResultNsPair, ResultScore and the others). The result slots should have a single owner, and other code should only read them or change them through named operations. Test and benchmark setup code still needs a way to lay out arbitrary slot contents. It should get that way without bypassing the single-owner rule in scattered places.

Right now SetUpBridgeMatesMitchell fills each slot (b - 1) * tables + r directly. It sets the NS pair to the Mitchell table and computes the EW pair with the modular formula. It sets round, table and board, sets the score to kScoreNone, and sets lead and declarer to "?". Once the slot arrays belong to one owner and the Result* names become read-only views, these assignments stop compiling.

The owner's named operations such as LayOut and Store do not fit test fixtures well. Fixtures need to poke individual fields in odd combinations. Sending every fixture through those operations would also make the owner's API grow to suit tests. So I route test writes through one support accessor, TestSlots(), which presumably returns the writable arrays and is used only from test code. The same replacement is needed in the benchmarks and the crash-recovery fixture.

The values written here stay exactly the same, with only the field names changing. The existing Mitchell tests should keep passing unchanged, and that pins down that the layout is still correct.